Today, which tables get fresh planner statistics depends on what SQLite's own PRAGMA optimize reports. That differs between SQLite versions, only notices tables looked up through an index, and waits until a table has grown to 25 times what its statistics say. Statistics already in the file that claim one key is shared by every row keep making the planner read the table whole. A failure while taking statistics is reported without naming the step. I want one rule of our own that behaves the same on any SQLite version. It should cover every table the connection reads or writes, and take statistics again after about fourfold growth. It should cap bad shared-key counts in existing statistics too. A failure should name its statement. The file must stay untouched unless a commit of the connection's own changes succeeds.

PlannerStatistics currently asks the engine which tables are due by running PRAGMA optimize with its debugging bit and parsing the ANALYZE lines it would run. SQLite decides that from tables this connection looked up through an index with missing statistics, or from tables grown to 25 times the rows their statistics say. This makes our behaviour depend on the SQLite build. It misses tables that were only written or scanned. And it lets a table that was analyzed with a row or two go a long way before it is looked at again. The stale statistics make the planner read such a table whole on every lookup in the meantime. The quarter-of-the-rows cap on shared keys is applied only to statistics we take ourselves. An old row in sqlite_stat1 saying every row shares a PartID still pushes the planner to a full scan.

I want to track the tables myself. An authorizer callback (OnAuthorize) can record every table a statement reads or writes, leaving the engine's sqlite_* tables aside. An update hook (OnRowChanged) can count inserted and deleted rows per table. For each table I keep a Checked record. It holds the row range within which nothing is due, how many rows the table held when it was looked at, and the changes since then. A table is due when it has no statistics, or when it reaches kGrowthForStatistics (4) times the rows its statistics say. The count only needs to reach that threshold, not be exact. The rest of the rule stays as it is: at least kFewestRowsForStatistics rows gets sampled ANALYZE, and fewer rows means the table's statistics are removed. I chose this over keeping PRAGMA optimize with a different threshold, because its thresholds and its notion of "used" are not ours to set.

The update hook does not see every change. Emptying a table at once and changes to tables without rowids go unreported. To catch these, I compare the rows reported one by one against sqlite3_changes64 since the last check (reported_, reportedAtCheck_, changesAtCheck_). When the two disagree, every table's count is in doubt and has to be looked at again. Computing the steps (StepsDue) apart from applying them (Apply) within a Run lets a failure be tied to the step that caused it.

Writing at close is currently gated on committedChanges_, set from the commit hook. But a commit hook fires before the commit is known to succeed, and a COMMIT can still fail after it. So OnCommit should only note that the transaction being committed changed rows (committing_). A new Committed() call, made by the engine after COMMIT returns success or after a statement outside a transaction succeeds, turns that into committedChanges_. Rolled-back savepoints still count against the changes as before. Refresh should return a DatabaseFailure naming the statistics step and the database's error, marked nodiscard so the caller cannot drop it. The "never failing" promise goes, since an I/O error in the step that ends the transaction is a real failure.

Elsewhere, the engine has to call Committed() in both places and pass on Refresh's failure. The single-statement wrapper in the engine file is probably worth moving into a shared header so the statistics code can prepare statements through it too. After writing statistics, the planner needs to reload them so the statements it keeps are compiled against the new numbers. The comments in this header must describe the new rule.

Tests should pin down several things. A table analyzed while small gets statistics again once it has grown fourfold. A table only written, never looked up, still gets them. A file whose stat row claims 3000 rows share one PartID is corrected, so the group lookup uses the index. A run whose commit fails, or that never commits, leaves the file byte for byte unchanged. A disk failure during statistics names the statement. A table of the test's own, indexed and filled to a chosen size, makes the thresholds easy to probe from both sides.